The connections config-file tests make their own scratch directory with mkdtemp and delete it by running rm -rf through system(). The COM test helpers already have a temp-directory class that does this properly, but it cannot be reused from there. The config tests need that directory to check file modes after a save.

Right now CTempDir is declared in the COM test helper header and defined in this source next to MakeArray. It makes a directory from a "/tmp/regprobe-com-XXXXXX" template, removes it with std::filesystem::remove_all, and writes files with a chosen mode. The header also pulls in the serial server header. The connections tests should not have to include all of that just to get a scratch directory. So I am giving CTempDir its own TempDir header and source, and this file loses its definitions. I am not copying the class into the config tests, because that would leave two versions to keep in sync. The COM helper header now includes TempDir.h, so its existing users keep working.

The ConfigFile fixture can then hold a CTempDir member, declared before the path strings built from it, and drop its TearDown. If mkdtemp fails, the path stays empty, so SetUp should assert that it is not empty. Once the definitions move, some includes here, such as <filesystem>, <fstream> and sys/stat, may be unused and need a look. The build also has to compile the new source. A new test should pin down two things: a new file takes the umask (0600 under 077, 0644 under 022), and an existing file keeps its 0640 mode when saved again.